On 64-bit Windows the scanner judges file and folder paths only as they are written. A path that exists only in the machine's other file system view is therefore missing to us, even though a 32-bit program would find it there. The result is false "missing file" findings and reports of healthy entries. Every existence test the analysis uses, whether a caller supplies it or it is the default, should count a path as present when either view has it.

Right now WithDefaults only fills in FileExists, DirectoryExists and Exists when the caller leaves them empty. The defaults go through the TFileAttributeMemo so their answers are remembered for the scan. Each test looks at exactly the string it is given. The registry side is already learning about WOW6432Node: uninstall and ARPCache lists are read in both views, and the COM check covers classes in both views. Files need the same idea. A path that exists only in the counterpart view, presumably something like System32 versus SysWOW64, is wrongly judged missing.

I want to wrap the tests instead of changing the memo or every caller. That way injected tests get the same treatment as the defaults, and the memo still caches each concrete path on its own. InEitherView asks the plain path first, and asks the counterpart only when that fails and TFileSystemView::CounterpartOf returns a non-empty string. When the machine has only one view, the wrapper returns the test untouched, so 32-bit or single-view systems behave as before and pay no extra cost. I build the view once with OfThisMachine and share it between all three lambdas. Tests should pin down that an existing path never triggers a second query. They should check that a path found only through its counterpart counts as present, that an empty counterpart means missing, and that on a single-view machine the original tests are used as they are. I also want to check whether any caller depended on the old exact-path behaviour.